Several places in the suite each carry their own loop for writing a whole buffer to a descriptor, and they differ slightly in how they treat interrupted or short writes. This helper's stdout answer should go through the one shared routine, with the same exit codes.

Today, after getting an answer, main writes it to STDOUT_FILENO with its own loop. The loop retries on EINTR, gives up with exit status 1 when write returns zero or fails any other way, and returns 0 once every byte is out. The stream helper, the answer reader, the consent code and the bundle signer each have their own near-copy of this loop. Some ignore errors, some throw, some return a bool. I am moving them all to privatefiles::writeAll, which returns a std::error_code. Here I map that code straight to the exit status: 1 when it is set, 0 when it is clear.

After that, <cerrno> is no longer needed. I should still check that the shared routine treats a zero-byte write as an error, as this loop did, rather than spinning on it. A test should cover three cases. A large answer must come out whole on stdout with exit status 0. The exit status must be 1 when stdout is closed or its reader has gone away. An interrupted write must be retried, not reported as a failure.